Node counting has its own hand-rolled arbitrary-precision integer. It exists only to count tree nodes in formulas with shared subterms, where counts can run past 64 bits. It carries its own multi-limb addition, its own int64 fit check and its own decimal printing. Now that the core has a general big-integer type, we want node counts to use it, so there is one exact integer implementation to trust and maintain. Counts must stay exact however large they get, and must print the same as before.

Today NodeCount holds a 64-bit `low_` and a vector `high_` of further limbs, least significant first. Its `operator+=` grows `high_` to match the other operand. It then propagates carries with `__builtin_add_overflow` and pushes a final 1 limb when a carry remains. `fits_int64` requires `high_` to be empty and `low_` to be at most INT64_MAX. `decimal` repeatedly divides the limbs by 10^18 using `unsigned __int128` and zero-pads every chunk but the most significant to 18 digits. All of this duplicates what a general big integer already does, and the carry and padding logic is easy to get subtly wrong.

I'm going to include core/big_int.hpp in the header and make NodeCount an alias for BigInt, rather than keeping the class as a thin wrapper around BigInt. The alias keeps every existing spelling of NodeCount at call sites. It only works if BigInt offers the operations callers use: construction from a uint64, `+=`, `fits_int64`, `to_int64` and `decimal`. I still need to check BigInt's interface for exactly those names and signatures. If it lacks one, I either add it to BigInt or adjust the callers. With the alias in place, the out-of-line definitions of `operator+=`, `fits_int64` and `decimal` in this file must go, since they would no longer name a class member.

Tests should pin down a few cases. Counts below 2^63 should convert through `to_int64`. Exactly INT64_MAX should still fit, and INT64_MAX + 1 should not. A sum that carries out of the low limb should print the correct decimal. A value with an interior 18-digit chunk starting with zeros should keep its padding. A deeply shared formula whose node count exceeds 64 bits should print the same decimal string as before.